The build job's steps are bare numbers, so the test that destroys the document mid-decode waits on a literal 7. Nothing says this means the decode wait, and the test silently goes wrong if the steps are renumbered. The step should be named so the test's intent is clear.

Today CMusicData keeps m_Job.step as a plain int. JobStep switches on literals 0 through 23, InFilePhase compares against 14, and kLastStep is 23. The test DestroyingTheDocumentDuringADecodeJoinsTheWorker spins on JobStep until JobStepNumber() equals 7. That is the state where a decode is running and the WAV file exists. Then it resets the document and expects the WAV to be gone. The magic 7 only stays right while it matches case 7 in JobStep. I'm turning the steps into a scoped enum whose values stay the numbers JobStepNumber reports. That keeps the public int accessor working, and existing callers and the test's comparison still see the same numbers.

I prefer a scoped enum over named int constants. With the enum, m_Job.step can't take arbitrary ints, and the switch reads by name. kLastStep moves next to the enum and is defined as FilesDone. In the test I cast BuildStep::WaitDecode to int once and compare against that. The loop still asserts that every step returns 1 until the wait is reached. The test should keep pinning that the WAV is removed once the worker is joined on destruction.